The footnote and deposit file names live in their own writable globals, separate from the proposal-on-view record. Tests and code can assign them, and the proposal's name globals, directly. That lets them drift from the record and name another proposal's files. The proposal-on-view record should be the only place these names come from.

Right now ProposalState holds footnoteFileName and depositFileName, exposed as gFootnoteFileName and gDepositFileName. SaveUnderNewName copies FootnoteFileName() and DepositFileName() into them. Tests set them by hand before SaveFootnoteFile or SaveDepositInfo. gProposalFileName, gProposalBaseName and gViewingBackup are plain mutable references that test fixtures assign directly. So nothing stops a second story from forming beside gOnView. I'm dropping the two companion fields entirely, because FootnoteFileName() and DepositFileName() already derive those names from the record. I'm making the proposal name and backup references const. Writes then only happen through the setters, and the compiler catches any stray assignment.

gTextFileName stays writable because File > Open Text File sets it. gSelectedFile and gFileOpen stay writable too. ViewNothingAfterFailedOpen still gives gProposalFileName the failed name, so that setter writes the state field, not the reference. Callers need updating. frmNotes print takes gOnView.baseName. The test fixtures' NameProposal helpers just call NameNewProposal. The footnote and deposit save cases call SaveFootnotes and SaveDepositInfo. The in-use open case moves last, since a failed open leaves nothing on view. The tests should pin that after Save As, FootnoteFileName() and DepositFileName() return the new names.